The check that decides whether an imported file is "taken as is" works out what sort of texture a record holds in its own way. It tests raw compression and depth values and looks up the DDS FourCC from the compression field. Other import, export and preview code now shares one texture-kind classification. This check should use that same classification, so that all of them agree on what a texture is and which file format matches it.

Right now IsImportFileAsTaken has its own idea of texture kinds. It treats a record with compression::kNone and depth 8 as palettised and expects a TGA-like header: colour-mapped, type 1 or 9, 8 bits per pixel, with first index plus palette length equal to paletteSize / 4. It treats kNone with depth 32 as plain RGBA and expects an RGB-flagged DDS of 32 bits. Everything else falls through to FourCcFor(record.compression). The picture import, DDS export and preview code are switching to KindOf, IsPalettised, IsBlockCompressed and FactsOf(kind).fourCc from txd/TextureKinds.h. If this check keeps its hand-written tests, it can drift from them. For example, it could accept a file that the import code then refuses, or the other way round, as some palettised depth other than 8 gets a kind of its own.

So I compute KindOf(record) once and branch on IsPalettised and TextureKind::kRgba32, and I take the FourCC from FactsOf(kind).fourCc. A null FourCC still means "not taken". The TGA header checks stay as they are. I also move the include into sorted order. One thing to check: IsPalettised may cover palette depths besides 8, while the header test still wants 8 bits per pixel. A test should pin down 8-bit palettised TGAs, 32-bit RGB DDS files, each DXT FourCC, and a kind that has no FourCC being rejected.